A whole-program test that boots the recorder cannot start from a sandbox whose disks are left as a previous boot would leave them, unmounted and waiting for the boot's own disk preparation. Today a test sandbox always comes with its disks already prepared and mounted. Tests need to choose the sandbox's disk options, so the boot path can prepare the disks itself. Existing tests must keep behaving as they do now.

Right now the test_sandbox constructor takes only first_disk and keep. It makes the temporary root with mkdtemp, builds its sim_sandbox_options inline with first_disk and SIM_DEFAULT_DISKS, creates the tree, sets the platform root, installs the mount hooks when first_disk is set, and installs a recording runner. The board options now carry a booted field that defaults to false, meaning the disks are as a previous boot left them. The existing constructor has to set booted to true explicitly so older tests still get mounted, prepared disks.

I am adding a second constructor that takes a full sim_sandbox_options. Both constructors call one private init(opt) that holds the shared setup, so the mkdtemp, plat_set_root and runner steps live in one place. The mount-hook condition reads opt.first_disk instead of the old parameter. The comment should also change: the hooks are now installed whether or not the disks are mounted yet. I am not giving the bool constructor a third parameter, because that would grow ambiguous as the options grow. Tests should check that the default sandbox is still mounted. A test given booted=false should find the disks unmounted until a boot prepares them.